LogUtility computes the logarithm of every wealth through the extended x87 logarithm rounded to double. That instruction is slow, and the war phase calls it very often. We want a faster logarithm wherever it provably gives the same double that the extended logarithm gives after rounding, so that results stay bit-for-bit identical. It should hand a value back to the slow path when it cannot be sure, and also on processors without FMA. The test suite has to prove the agreement across the whole range and show that the fast path handles the great majority of inputs.

Today LogUtility returns -1000 for non-positive wealth and a long-double std::log for non-finite wealth. Every other wealth goes through ExtendedLog, which the existing exactness test pins to the library logl, and the result is then cast to double. Traces and outcomes depend on those exact bits, so any faster logarithm has to reproduce them exactly. Being close is not enough. The extended logarithm lies within 2^-62 of the true one, so rounding it to double can differ from the correctly rounded logarithm only when the true value sits near a halfway point between two doubles. A double-double evaluation that is accurate enough can detect that case and decline. The new header promises exactly that: it answers only for positive normal doubles whose logarithm is far enough from a halfway point. It declines about one time in fifty, and it also declines when the processor lacks FMA. LogUtility tries it first and falls back to ExtendedLog.

I keep the fallback rather than writing a fully correctly rounded log, because the fallback already exists and is already proven. A refusal costs only speed. The hard regions to test are arguments near 1, where the table is skipped; doubles just below powers of two, where the exponent changes; the ends of each table interval; and the hundredths the war phase actually produces. The test also needs the extremes: 1, the smallest normal 2^-1022, and the largest finite double.

The test should check SameBits against ExtendedLog rounded to double for every value the fast path answers. On a machine with FMA, it should require that answers outnumber refusals by more than fifty to one. It should also require that at least one refusal happens, so the refusal path is actually exercised. Without FMA every value is refused, so the test checks nothing and skips the ratio checks with a message.